The dialog declaration structs and their users produce compiler warnings under stricter settings: a field binding's kind can be left uninitialised, aggregates are partly initialised, and the exchange switch skips some kinds. The build should be warning-clean without changing dialog behaviour.

Right now `FieldBinding::kind` has no default, so a default-constructed binding holds an indeterminate kind. `Bind` avoids this only by brace-initialising with `{kind}`, which sets the first member and leaves the rest to their defaults. That partial aggregate initialisation is probably what draws missing-field-initializer warnings. I want `kind` to default to `Kind::Double`, as `control` and `unit` already have defaults. Then `Bind` can default-construct the binding and assign `kind`, `control` and `field` by name. The empty `{}` initialisers on the three vectors in `DialogDeclaration` serve the same purpose. Declarations that brace-initialise only `fields`, or only `fields` and `rules`, probably stop being flagged.

The switch in `ExchangeDeclared` lists no case for `Vector` or `Point`. Those kinds are exchanged earlier in the function, so they should fall through with `Verify` and do nothing, with a comment saying so. That is the behaviour they already get today.

None of this should change what any dialog does. A test could check that a default `FieldBinding` has kind `Double`, and that `Bind` still sets kind, control and field.